A SIGTERM that arrives while a replacement file's temporary is being created can leave that temporary behind in the target's folder. This is most likely in a multi-threaded process, where another thread takes the signal while mkostemp has made the file but before it is being watched. Any termination signal, at any moment and on any thread, should leave no stray temporary and should keep the old file intact.

Today ReplacementFile::Create holds interruptions with InterruptionsHeld, calls mkostemp, and only afterwards wraps the name in a TemporaryPath. Holding signals protects only the calling thread. A handler running on another thread can unlink every watched path and re-raise while mkostemp has just made a file whose name it has not registered yet, so that file stays behind. MakePrivateFolder in the speech code already watches its folder before mkdir, but it is subject to the same race from another thread. I want one shared helper, TemporaryPath::Make, that registers the random path first and then runs a caller-given create function. It counts the creations in progress, and the handler sets an ending flag and waits for that count to reach zero, polling up to 1000 one-millisecond sleeps. A creation that sees ending set does not start and reports EINTR. On EEXIST it retries with a new name, up to 100 attempts. It keeps errno on failure. Both Create, using open with O_EXCL and mode 0600, and MakePrivateFolder use it.

The test should fork 100 children. Each installs the handlers, starts a thread that just pauses, and loops on Create. The parent kills each child with SIGTERM after a slightly different delay, checks that the child died of SIGTERM, and asserts that the folder still holds a single entry. At the end, the file should still read "old".